When I open a file in the font designer that turns out not to be a font, I get the load-failed message and my current font stays. But the designer now remembers the bad file's name, so the next Save dialog offers that name and can overwrite it. A font taller than the editor can handle is not refused at all. Also, a name typed with forward slashes is kept with mixed separators, and the next dialog opens in the wrong folder with the wrong name. A refused file should change nothing, and too-tall fonts should be refused with a clear message.

Right now ChooseFile writes the dialog's result straight into FilePath as soon as the user presses OK. LoadFromDialog checks the file afterwards with HoldsAFont, which reads it into a probe TFont. If that check fails, the editor's font is kept, but FilePath already names the rejected file. SaveFromDialog and the next ChooseFile both start from FilePath, so the rejected name becomes the default save target. HoldsAFont also accepts any font whose height is above zero. Nothing compares that height with what the editor can show, so an over-tall font reaches Editor->LoadFont.

I'll change ChooseFile so it hands the picked name back through an out parameter and leaves FilePath alone. Each caller then decides when to commit it. Save commits at once and calls SaveTo, as it does today. Load commits only after the check passes. I prefer this to saving and restoring FilePath around the check, because no code path can forget to restore it. I'll replace the yes/no probe with CheckFont, which returns one of three outcomes: usable, no font (no bitmap or height zero), or taller than Editor->MaxHeight(). No font still goes to ShowLoadFailed. Too tall shows the too-tall message box modally. I still need to confirm that MaxHeight and GetTooTallBox exist on the editor and the designer, or add them. The header comment for ChooseFile also needs to say that FilePath no longer changes there.

The separator problem comes from ChooseFile splitting FilePath at the last "\\" to get the directory and the name. The file layer accepts "/" too, so a typed "C:/fonts/big.fnt" is stored as it is, and the next split goes wrong. I'll replace every "/" with "\\" in the name the dialog returns, before anyone uses it, so the stored path always has one kind of separator. BeginUpdate and the rest of LoadFromDialog's update sequence run whether or not a file is accepted. I'm keeping that as it is.

Tests should cover four cases. Loading a non-font file must leave both the font and the Save dialog's default name unchanged. Loading a font taller than MaxHeight must show the too-tall box and change neither. Typing a name with forward slashes must reopen the dialog in the right directory with the right name. A normal load and a normal save must still set FilePath.